The data module `Tdm` has grown into one flat object that holds everything at once: category loading, period selection and totals, running balances, the transaction lists, appending and editing rows. Callers and tests reach straight into its public data sets and fields, such as `quRunningTotal`, `Income` and `tbTransactions`. That makes it hard to see which state belongs together and what a caller may rely on. The module should be split into coherent parts that callers reach by area. Data sets and totals should be read through accessors, not raw fields. The behaviour must not change, and the tests must keep passing unchanged in meaning.

Today `Tdm` exposes its queries and figures as public members. Tests read `dm.Income`, `dm.Expenses` and `dm.NetIncome` directly, and they take `dm.quRunningTotal`, `dm.quInitialRunning`, `dm.quTransactions`, `dm.quTransCat`, `dm.quCategories` and `dm.tbTransactions` by reference. The same object carries `SetMonthPeriod`, `ComputeTotals`, `InitialRunningTotal`, `AppendTransaction`, `LoadCategories` and the static `Tdm::MonthNumber`. Nothing groups these, so anyone can write to the totals. It is also unclear which calls rebuild which data sets.

I want to group the members by what they govern. A period part owns the date bounds, the income, expense and net figures, the running totals and the chart months. A transactions part owns the list, the table and the append, fill, read and update calls. A categories part owns the category list and the per-category transaction list. `Tdm` then hands these out through `period()`, `transactions()` and `categories()`. `ExecScalar` stays on `Tdm` itself, since the tests still call it there. Fields become read-only accessors such as `income()`, `expenses()`, `netIncome()`, `quRunningTotal()` and `quInitialRunning()`. `MonthNumber` moves to `PeriodFigures`, because the chart months are already described by `PeriodFigures::MonthAmount`. I could keep thin forwarding methods on `Tdm` for old callers, but that would leave two ways to do everything and hide the split. I would rather update every caller at once.

The accessors that return data sets have to hand back references, not copies. Tests take the address of `dm.transactions().quTransactions()` and `dm.categories().quTransCat()` and put them in one initializer list. They also call `requeryCount()` and `close()` on the result. A copy would break the open state and the requery counting.

`AppendTransaction` takes an optional target table, and callers now pass `&dm.transactions().tbTransactions()`. So that accessor must also return a mutable reference. Beyond the tests, the benchmark program calls `FillTransaction`, `ComputeExpected`, `LocateTransactionDate` and `moveTo` on the category list, and needs the same treatment. The forms and the side bar probably use these members too and still need a look. The parts must keep sharing one database connection and the cross-updates between them. For example, `ComputeTotals` and the running-total cache must still react when rows are added through the transactions part.

For this test file the checks keep their meaning. The chart must give six months ending at March, numbered through `PeriodFigures::MonthNumber`. Another category's rows must not count. Income minus expenses must equal the running total. The planned SQL of `quRunningTotal()` and `quInitialRunning()` must still agree with the kept balance. After a row is deleted outside the module, `InitialRunningTotal` must return 100. `runningTotals().passes()` must stay at 1, which proves the cache was not rebuilt by the later calls.